Menu items and menu titles have no keyboard mnemonics, so the Time stamps item (and others such as Log to file… and the File/Tools/Help menus) cannot be reached with Alt-key shortcuts. Add mnemonics to them, and keep the tests checking the caption the user actually sees.

The time stamps test asserts that the action's text equals "Time stamps" exactly. PaneTools is about to create the action as "&Time stamps" so that it gets an Alt mnemonic, and that would break the literal comparison. The caption on screen does not change, only the marker inside the string, so the test should compare the visible caption and not the raw text. Checking "&Time stamps" directly would tie the test to whichever letter is picked as the mnemonic, and that choice is fragile.

The same comparison is needed in the log-item test and the main window menu tests, so I'm putting it in one shared test helper, shownCaption in tests/common/Captions.h, that drops mnemonic marks. The helper has to handle a doubled "&&", which is a literal ampersand, correctly. The remaining assertions stay as they are: the action's parent is the form, it is checkable, it starts unchecked, and the receive path has time stamps off.